The calendar export header publishes an `EscapeLineBreaks` helper that the event writer only uses internally. The contact card module likewise carries generic property escaping and folding. The public surfaces should be narrowed to what callers actually use, without changing the text that is written.

The event writer already builds each line in one string through the internal `AppendEscapedLineBreaks`. `EscapeLineBreaks` is only a public wrapper that allocates a copy and runs the same loop. I plan to drop the wrapper and its declaration. The header then no longer needs `<string>` or `<string_view>`. The documented behaviour should not disappear with it: a CR LF pair, a lone CR and a lone LF each become backslash-n, and nothing else is escaped. That description belongs on the internal helper, replacing its old note about writing each line in one call. Any remaining caller of `EscapeLineBreaks` still needs a look. A unit test of it would have to assert through `WriteAppointmentEvent` output instead, covering those three break forms.

On the contact side, `WriteProperty` and `EscapeText` come out of the card file, together with the code-point folding helpers. The card source then includes `contact_export/vcard_property.h` instead. The card tests should keep pinning the worked example byte for byte. The folding and escaping tests probably follow the property code to its new home.